The heat-map tile benchmark's comparison against OpenCV is not like for like. Our blur produces only the tile's 256 × 256 cells and reads the surrounding border from the grid, while the OpenCV side filters and writes the whole (256 + 2r)² grid. That is extra output the tile never needs, so the ratio flatters us, and more so as the radius grows. Nothing checks that the two blurs agree either. OpenCV should produce exactly the tile's cells from the same grid. The two results should be confirmed equal before anything is timed, and the ratio should show wall time as well as CPU time.

Today BM_BlurOpenCv wraps the case's grid as an n × n CV_64F matrix, with n = 256 + 2r, and calls cv::sepFilter2D on all of it with BORDER_CONSTANT. Our QXTileMaker::convolve reads that same grid but writes only the tile's cells. The border cells are there to be read and are never produced. So on the OpenCV side, every timed iteration computes a ring r cells wide around the tile that we never compute. At r = 50 the grid is 356 on a side against 256 for the tile, so the peer does roughly twice the output work. The "like-for-like" blur ratio we print is therefore not like for like. We also never check that the two blurs compute the same thing, so a kernel or orientation mismatch would go unnoticed while the timings still looked plausible.

The fix I want is to give OpenCV a region of interest, grid(cv::Rect(r, r, 256, 256)), rather than the whole matrix. Without BORDER_ISOLATED, OpenCV takes the border of an ROI from the parent matrix's real cells. That is exactly how ours reads the border cells without writing them. Assuming the kernel spans 2r + 1 taps, which needs confirming in the case data, the constant border never comes into play.

I could instead keep the full-grid filter and crop afterwards, but that still times the wasted ring. Making ours produce the whole grid would be worse, because it changes the thing we ship. I will put the ROI call in one helper so that the timed benchmark and the check cannot drift apart. I will also name the tile size as a constant instead of repeating 256.

The check runs once per radius and node count in main, before RunSpecifiedBenchmarks. It runs convolve on the case, runs the OpenCV helper, and walks the 256 × 256 cells. Our output is indexed row * 256 + column and compared with peer.at<double>(row, column). This relies on the matrix rows being the grid's columns, the way ours reads them. I will state that in a comment, because if the index order were ever wrong, the symmetric separable kernel would make the mismatch easy to miss.

The difference is taken relative to the largest absolute cell, because the two sides sum in different orders and exact equality is not expected. If the largest cell is zero, for example an empty tile, I fall back to the absolute difference rather than dividing by zero. Anything above 1e-12 prints the case and the figure to stderr and exits with 1. Timings on blurs that disagree are worthless, so this should fail the run rather than warn. On success I print the largest difference seen, so the reader sees how close the blurs are and not merely that they passed.

The reporter also moves from Clock::Cpu to Clock::WallAndCpu, in step with the other benchmarks that are changing the same way. OpenCV runs with one thread here, so the two clocks should roughly agree, but showing both makes any stray threading visible. The header comment needs updating to describe the region the filter writes and the pre-timing check. The check itself is the test. It pins down that, for every radius and node count, the two blurs produce the same tile cells within 1e-12 of the largest cell, in matching row and column order.